The extension modules raise ValueError for refused input in two ways. Some use local value_error helpers that are duplicated across files. Others spell out a long nb::value_error(std::string(...).c_str()) throw inline. Refused input should be reported the same way everywhere from one place, with the same ValueError text, so the bindings stay consistent and easy to maintain.

In this file, make_steps builds its ValueError by hand. When the step or finals arrays have the wrong length, it throws nb::value_error with a std::string made from messages::kStepWords. It does the same with kStepKind when a step kind is above Channel or Jump. Other translation units each define their own [[noreturn]] value_error helper, one taking a std::string and one taking a std::string_view, and some files use the inline form. The duplication is what needs fixing.

I'll put a single [[noreturn]] inline value_error(std::string_view) in the shared ext header, which needs <string_view>. I'll delete the per-file copies and replace every inline throw with a call to it. Taking string_view covers both the message constants and the std::string callers. Because the helper is marked noreturn, the early-out checks keep their control flow. Tests should confirm that malformed step arrays and an out-of-range step kind still raise ValueError with the same messages.